In a data folder that several accounts share, a save that has to create a new file can end up with a file that is not part of the share. This happens when the new file cannot be given the folder's group, or its group cannot write it. Other accounts then cannot use that file, and the rules meant to protect the share start refusing it. The user gets no hint that the folder itself is set up wrong. Such a save should fail cleanly and create nothing. The user should be told once, in Italian, which folder it is and how to set it up.

The header of this file module describes the sharing rules in full, and the archive header repeats parts of them. Those rules say when a link inside the data folder is followed, when a hard link or a file that is not of the share is refused, and when a file is refused for reading. They also say how a new file or folder takes its group and group writing. The archive header's repeated text points back here with "see Files.h". For a new file in a folder other accounts may write, the text says the file takes the folder's group "where the user may give it" and keeps the umask's mode otherwise. So where the user cannot give that group, a file is made anyway, one that does not belong to the folder's group.

By the same header's own rule, a file in such a folder that does not belong to the folder's group is never written. The first save therefore probably succeeds and leaves a file that every later write refuses, including writes by the same user. Other accounts meet a private file in the middle of the share. The real cause is that the folder is not set up for sharing, and nothing today tells the user that.

I want a single written place for the rules, so that the two headers stop drifting apart. The rules move to ShareRules.h, and this header and the archive header refer to them. This header then keeps only what belongs to it: the single walk from the data folder's descriptor, work relative to the folder reached, and the fact that a refusal is a failure to read or write, before any read or write. The new case becomes a rule of its own, numbered there as rule 6. Where a new file could not be one of the share, nothing is made and the save fails. That applies to WriteWholeFile, to CreateFolders, and to the archive's first write. For a missing archive, the read still gives an empty archive and the first write fails without making anything. I could keep the old fallback and only warn, but that would still leave the broken file behind, so failing is better.

The failure alone gives a FileError naming the file, which does not explain what to fix. So I add SetUnsharedFolderNotice, modelled on SetLockWaitNotice. Before the save fails, it is called once per folder with an Italian text. The text says the folder is not set up for sharing, where the folder is, and the commands that set it up. It runs only on the thread that set it, and setting it again forgets which folders were already told. Empty means nothing is told. Application sets it to show a Warning message with OK, and the window then reports the failure as it always does.

Edge cases: a second save into the same folder must not repeat the notice. A save from a worker thread tells nothing. Temporary files must not be left behind by the refused save. Folders that no other account may write keep the old behaviour. The replace rules, which keep the old file's bits and group, stay as they are.

Tests should cover a shared-writable folder whose group the user cannot give. The save should throw FileError, and no file, temporary or folder should appear. The notice should fire exactly once with that folder named. A repeat save should not fire it, and resetting the notice should make it fire again. A missing archive there should read as empty, and its first write should fail.